Several gaps in the console commands need closing. When a date folder is a link to another folder, a move has to count what is already on disk correctly. A move that verifies must not delete a picture on the camera when its copy cannot be trusted, even if the line's checksum passed. "Only new" must copy the one missing picture when several have the same size and time. Configure must refuse folder patterns made only of dots and blanks, and names with control characters. And it must stop saying "Settings saved." when saving actually failed.

The console layer wraps the transfer and configure logic. Its tests cover the plain paths: copying, resuming an interrupted copy, copying only new pictures, reporting a disk failure, and refusing a blank folder pattern. The rest of the project is gaining several behaviours: a verify-moves setting with its own checkbox in the dialog, refusal of control characters and dot-only folders with the offending position, and a fresh number when the chosen name is taken or the numbers outgrow their digits. The console commands should show all of these to a user. This file is where that gets pinned down end to end.

For links, I create a real folder and point the date folder at it with a directory symlink. Then I ask for a move. If the disk scan or the file check treats the link as something other than a folder, the counts come out wrong, or a copy ends up beside the link instead of inside it. I expect the summary "3 pictures copied, 3 deleted on the camera", and the second photo's bytes should be found under the link's target.

Verification is the subtle case. A fault that swaps two bytes of the first photo on the line leaves both the byte sum and the line checksum intact, so the transfer itself sees nothing wrong. Only a second reading compared against the file can catch it. The console must report "the photo differs from its file" on the error stream and summarise "2 of 3 pictures copied, 2 deleted on the camera". The camera must keep exactly that 3000-byte picture, and the date folder must hold a single file, so the doubtful copy is removed rather than left behind. Pinning the camera's remaining picture by size matters more than the counts: deleting the wrong picture is the failure that loses data.

"Only new" presumably decides what is already there by matching size and time. With three pictures that are identical in both, one file on disk must stand for one picture only, not all three. I copy all three, delete the third file, and ask for only new ones. The result must be "1 picture copied (1 new, 2 already there)", and the restored file must hold the third picture's bytes, not a duplicate of another. A second run must then copy nothing and report 3 already there, which shows the matching is stable and does not keep re-copying.

For configure, I extend the existing refusal test rather than adding a new one, since it already checks that nothing is saved on a bad request. A photo folder of ".." must end with EXIT_BAD_USAGE and a message mentioning dots and blanks only. A photo name ending in a tab must mention control characters. I clear the thumbnail folder in both requests so the photo field is the one refused.

Finally, a save that fails (I make the registry key's close fail with access denied) must not print "Settings saved.". It should end with EXIT_CAMERA_FAILED, apparently the code the console uses for failures outside the user's input, and print "Settings not saved: " followed by the reason. Failing the close rather than a write checks that the command looks at every step of the save, not only the writes. The console command itself probably needs a look to make sure it reports that result instead of assuming success.